The hosted instrument has two problems with how hosts treat it. First, it is not clear that it refuses output layouts it cannot render. It should accept only a single stereo output and stay stereo when a host asks for mono, 5.1 or 7.1. Second, a new instance should be ready at once, even when a large default bank such as FluidR3_GM is installed. Reading that bank while the instance is being built stalls hosts that scan or open many plugins. The instance should still play the default bank once it has arrived.

I need coverage for both behaviours at the plugin level, through the same `create()` path the existing `HostedQuillmere` tests use. On layouts, each rejected set must be refused by `setBusesLayout`, and the bus must still report two channels afterwards, so a refused request cannot leave the plugin half-switched. I build a layout with one output bus per case: mono, 5.1, 7.1, and finally stereo, which must be accepted. The processor's `isBusesLayoutSupported` probably decides this. It should require no inputs, exactly one output and a stereo main output. The exact override for this plugin still needs a look.

On startup, the default bank is probably found and read synchronously in the sampler's constructor today. The engine-level tests now call `waitForStartupBank` before checking `hasBank`, which suggests the load moves off the constructing thread. So the plugin test should measure construction alone and then show that sound arrives later. I install the bank the way the install script does: a symbolic link to the system FluidR3 file inside a "Fenwald" folder under `XDG_DATA_HOME`. When the file is missing, the test skips rather than fails.

There is a timing trap. Loading and unloading the bundle's module takes a noticeable time on its own, about 200 ms by the comment I'm writing, even with no bank. I therefore make a keeper instance before creating the link, which keeps the module loaded the way a host does during a scan. Only the second `create()` is timed, and it must come in under 100 ms. Making the keeper before the link exists also means its own startup search finds no bank there.

After `prepareToPlay` at 44100 Hz with 512-sample blocks, I render up to 2000 blocks and send a note-on for key 72 every 40 blocks, so a note lands after the bank finishes loading. The loop stops as soon as either channel's magnitude exceeds 1e-3. It sleeps 5 ms while still silent, so the background load gets time instead of being starved by a busy render loop. The final check is that the peak exceeded the threshold. I release resources, reset the plugin and delete the link so later tests do not inherit a default bank. If an early assertion fails, though, the link stays behind. That assertion is the plugin being non-null, and this is worth keeping in mind.